The source no longer matches the project's formatter. Some declarations and expressions in this colour-conversion header are wrapped short of the column limit, while lines in other files run past it. Includes are out of order, and short switch cases sit on one line. Running the formatter produces a wall of unrelated whitespace churn, which buries real edits in review and makes any format check fail. I want the code to be exactly what the formatter emits, with no change in behaviour.

In this header, three spots are wrapped earlier than the formatter now wraps them. The first is the c_ref computation in the inline delta_e94. The other two are the declarations of display_to_planes_into and plane_rows_to_display. The formatter packs as many parameters onto each line as the column limit allows, then aligns the rest under the opening parenthesis. For c_ref, it breaks after the equals sign and keeps the whole sqrt argument on one continuation line. The header is probably just one case of a broader drift, because the companion sources show the same pattern. Overlong raise_failure concatenations, table stores and test expressions need breaking, and include blocks are not sorted.

I will not hand-edit the layout. I will run the configured formatter over the affected files and take its output as it is, so the result stays stable on the next run. In the header, only whitespace and line breaks change. Every signature keeps the same parameter names, types and order, and the body of delta_e94 keeps the same computation, with only the c_ref line reflowed. That matters because these functions are declared here and defined elsewhere, and the display_to_planes_into definition in the conversions source gets the identical reflow so the two read alike. Include reordering is the only reflow that could matter beyond layout. If a header relies on something an earlier include pulled in, moving it can break the build. The test file that now includes the pipeline header later in its block still needs a look to confirm it compiles.

There is no new behaviour to test. What I need to confirm is that everything builds and the existing conversion and S-CIELAB tests still pass unchanged. I also need a second formatter pass over these files to produce no further edits.